Plotting a path with a long straight run, such as a 10,000-line zig-zag, makes the point stream stall. A single step can run long, and the plotter interpreter's tick waits on it. Part of that time is the gathering of the whole run before any point comes out. Part is repeated geometry work on every line. Part is fresh memory being touched for the first time. The slowest step should be much shorter, with the plotted points exactly as they are today. Two streams, including one dropped part way, must still never affect each other's output.

Today `plot_path` walks the segments one at a time. For each `geom::Line`, `plot_segment` calls `CurvePlotter::plot_line` to get the start (moved back by `angle_compensate` when the previous corner was sharp) and the end, and cuts them into the batch. Then `corner` asks for the successor's tangent and, at a sharp corner, calls `expand_line` for the overcut. Only when a non-line segment or the end of the path arrives is the batch handed to the thinner and its points yielded. The first point of a run therefore waits for every line in it to be plotted. In a zig-zag where every corner is sharp, each line also has its length worked out twice: once for the compensated start inside `plot_line` and once for the overcut. Both probably go through `get_distance`.

Thinning can't give points before it has the whole run. But it always keeps a run's first point, so that one point can go out early. I plan to gather a run explicitly: find where the line segments end, plot the first half of them, yield the batch's front, plot the rest, then start the thinner and throw away its first result because it was already given. This splits the gathering into two ticks instead of one. I considered making the thinner incremental, but the first point is the only one that is known to survive before the run is complete. The lines move out of `plot_segment` into a run-level helper, and `plot_segment` keeps only Moves, Closes and the curves.

The helper has to reproduce `plot_line` exactly. That means the compensated start comes from expanding from the line's start, and the end is compared with the start before the start is cut. Only then is the cut start pushed, and the end is pushed when it differs. I should check this ordering against `plot_line` again. To compute the length once, I factor the body of `expand_line` into a function that takes the length. `expand_line` then calls it with `get_distance`, and the run helper calls it with a lazily cached value. The zero-length case still returns the base point shifted in y by d. Splitting `corner` so that the sharp-corner test stands alone lets the run helper set `compensate` the same way without going through the optional overcut.

Edge cases: a one-line run has a half of one, so everything is gathered before the first yield, which is the same as today. The batch is never empty when its front is read, because each line pushes at least its start. The batch is now cleared at the start of each run rather than after yielding, which matters if a stream is abandoned mid-run.

The remaining cost is memory. A long run's batch and the thinner's bounds are megabytes, and first-touch page faults add up. The `PlotState` should come from a small thread-local stock of states that ended streams give back. This needs `PlotState::reset` and `retained_bytes`, the thinner reporting its own retained bytes, and `finish` leaving it reusable. States that are too large go back to the system. Since the lease returns the state when the coroutine frame is destroyed, a dropped stream returns it as well, so reset must clear `compensate`, `last_point`, the compensations and every buffer.

The tests should pin that output is unchanged on existing paths, compensated or not. One should drop a stream right after a sharp corner has set the compensation, then check that the next stream's points equal a stream run alone. A benchmark measuring the longest step in thread CPU time on a 10k zig-zag would show the effect without preemption noise.